Pages kept with "keep only the latest" do not reliably end up as one WebBox record per URL. With several retrieval slots running at once, a URL can be left with two records. A second retrieval in the same second can lose the new page: it gets the old page's file name, and the cleanup then deletes that file. A record can also end up naming a page file that no longer exists. After every accepted retrieval of such an entry, the list's WebBox should hold exactly one record for the URL, and that record should name a page that exists.

Today `keepOnlyLatest` runs as its own step, after the record has already been appended by some other path. It takes a list of (URL, Date/Time) pairs, locks the WebBox and parses it with `ReaderSide::Server`. It deletes each page file of a record whose URL matches but whose Date/Time differs, and it does this right away, before anything is written. It then rebuilds the whole file from `webBoxHeader` plus `formatWebBoxRecord` for each surviving entry and calls `writeFileAtomic` without checking the result.

That design has several weak points. Appending and pruning happen under two separate lock acquisitions, so two slots for the same URL can interleave and each keep its own record. The file is identified only by Date/Time. When the new page has the same name as the old one because both fall in the same second, the old record's file is the new page, and it gets deleted. Files go before the rewrite, so a failed write leaves records pointing at deleted pages. Rebuilding from parsed entries also rewrites every other record in normalised form. The test comments also suggest that slots owing the list's report skipped the cleanup; the callers still need a look.

I want one operation, `addToWebBox`, that adds the record and, with `keepOnlyThis`, removes the URL's other records in the same step under the same lock. The other option the code suggests is to keep the separate cleanup and call it from more places. That cannot close the window between the append and the prune, so I am folding both into one step. Without `keepOnlyThis`, it just calls `appendWebBoxRecord`.

In the replace path, I read the file bounded by the append options' `maxBytes`, and I truncate any record cut short at the end with `cutShortRecordStart`, since otherwise such a record would swallow the new record's lines. I then drop matching records at the byte level: I walk the line spans, look for the record marker, compare the URL line by value, collect the File Location, and copy everything else untouched. An empty file gets `headerIfNew`. If the content does not end in a line end, I add `\r\n` before the new record, which is written with `read` set to false. If the result exceeds `maxBytes`, I report `TooLarge` and do not write.

Page files are deleted only after `writeFileAtomic` succeeds. Even then, a file is deleted only if no remaining record names it, which I check by parsing the new content. This covers the same-second case, because the new record names that file. It also covers older files where two records share one file. A location of `*` is never deleted. The lock and read errors feed a message into the result, and the whole operation is retried up to `kFileRetries` times, with a short pause, only on `Failed`. The header changes from `KeepLatestResult` to `WebBoxAddition` and now carries the result, the error and the removed files. Callers of the old function need to move to the new one.

A test should retrieve several KeepOne entries repeatedly and check, after each accepted retrieval, that there is exactly one record per URL and that its page file exists. It should run with one slot, with four and ten slots with reports on, and with a second retrieval in the same second.